The guard that checks the miner's configuration and network files, and repairs them from a backup or default, only coordinates with writers inside its own process. Other programs, such as the tuning step tool, also rewrite the miner's configuration. The guard can therefore judge a file while another program is changing it, and then restore an old copy over that newer change. Every program that rewrites these files should take turns on them. When the guard cannot be sure it has its turn, it should leave the files alone for that round and log why.

Today `FileLock` here locks and unlocks the process-wide mutex `g_cgconf_file_lock`. That keeps the guard's threads and the cloud and network-mode code in the same program apart. It does nothing against another process. `keep_backup` checks the file under the lock, sleeps one second, then rechecks and restores from `bak` or `def`. A separate writer, such as the stepctl run switching modes, can get in between those steps and lose its change. I am replacing the mutex with a lock every rewriting program holds: `kos::ConfLock`, an flock on `kos::kConfLockFile`, with a thread mutex inside. The global mutex's definition goes away, so every user of it has to move to the new lock. That covers the two `change_net_mode` versions and the cloud setters, and stepctl's `switch_mode` takes the new lock too.

A file lock can fail where the mutex could not: the open can fail, or the flock can. I do not want a guard that repairs files without the lock, because that is exactly the overwrite I am removing. So `FileLock` becomes a thin subclass that logs the failure with `strerror(errno)`. That is why I include cstring. `ConfLock` restores errno after cleaning up, so the message is meaningful. The log uses the literal "keep_backup", since `__func__` inside the constructor would name the constructor. Each caller then checks `held()`. In the first block of `keep_backup`, no lock means return false without copying to the backup. After the sleep, no lock also means return false, never a restore. In `check_net_once`, `copied` is false, so no "done" note is written. While I am here, `copy_file`'s failure message also reports errno from `write_file_atomic`.

A test should run a second process that holds the lock and rewrites the configuration during the guard's one-second window. The guard must not overwrite that change. A test should also make the lock file unopenable, then confirm that neither the file nor its backup is touched and that the lock failure is logged. The normal path, a valid file refreshing a stale backup, should behave as before.